Importing a path with a very large number of points is costly today. The whole path is read into nodes and written out as full text before anything is emitted, so a path of millions of points sits in memory twice. A warning raised for each of many objects is also stored once per occurrence and only tallied at the end. I want a subpath longer than a described path may hold to carry on in the next path from the exact point where the previous one stopped, with its text written as it is produced. I want each warning kept once, together with the number of times it occurred, so that memory stays bounded on very large documents.

At present the path code reads every kind byte into a vector of Node values through ReadNodes and then builds the nodes arrays as complete strings, so that PathNodes returns a vector of strings. Warnings are a plain vector of strings. The command counts repeats afterwards in Tally, and Tally searches linearly for each text. With hundreds of thousands of points or warnings, all of this sits in memory at once, and the tally is quadratic.

I am turning the node reading into a stream that takes one input point at a time and holds only a small queue, because a single point pushes at most four nodes. Controls now refer back to their input indices instead of being copied. One reader runs a subpath ahead to measure its size, so a subpath can still be kept whole when it fits. A second reader writes the nodes, handing the growing string to a spill callback. When a subpath is longer than kMaxPathPoints, the next run must begin at the last point of the run before it, so the outline stays continuous. Malformation is known only once everything has been read. For warnings, a WarningList keeps each text once with its count, and TellOnce reads it directly.

The tests should pin down the following. A path of 150000 points made of one move followed by lines splits into exactly three paths. The first two hold 65535 points each. Each following path starts at the x where the previous one ended, and the final point is the last input point. Exactly one warning results, "a path of 150000 points went as 3 paths". A separate test checks that alternating warnings plus one unique warning give three entries, in the order they were first met, with counts 50000, 50000 and 1.